The view tests describe drives and directory entries with bare numbers. Calls such as SelectDrive(Volume, 4, 2) or (Volume, 7, 3) and attribute values 0x10 and 0x20 don't say which argument is a partition type, which is a filesystem family, or which bit marks a folder. A reader has to know the codes by heart. Worse, the same number 7 means a table's type id in one case and the volume record's own type code in another. I want these tests to read in the project's vocabulary, with no change to what they check, so a wrong code stands out in review.

Today the view tests build their fixtures from literals. BuildFolders, iconFill, iconCadence, normalListCadenceCountsSkippedPositions, columnViewSelectsTheRememberedEntry and the screenshot helper insert entries with 0x10 for folders and 0x20 for files. init, detailsRow and Screenshots pick the source with SelectDrive and two small integers. The comment on MadeEntry even explains the attribute values inline, "0x10 folder, 0x20 file". That comment shows the numbers don't explain themselves.

The worst spot is detailsRow. Its three volume cases pass (4, 2), (7, 3) and (7, 4). The first 7 is the partition table's type id: 0x07 is what an MBR gives both NTFS and exFAT, and here it pairs with the exFAT family. The second 7 is the record's own type code for NTFS. Written as the same literal, the two look interchangeable, and a later edit could quietly swap them. So I'll spell out the meaning. MbrType::Ntfs is for the table id. PartitionTypeCode::Fat and PartitionTypeCode::Ntfs are for the record's type codes. FsFamilyCode::Fat, ExFat and Ntfs are for the family. FatAttribute::Folder and FatAttribute::Archive are for the attribute bits. Sibling tests in the results window, results store and scan-info file get the same treatment, so the vocabulary stays consistent across the suite.

I could have kept the literals and added a comment at each call site. Comments drift, though, and the names already describe the formats the production code reads. I could also define local constants in each test file, but that would just make another private dictionary to keep in sync. Using the shared names means a test and the code it checks can't disagree about what a code means.

The numeric values must stay exactly as they are, or these stop being refactors and start changing behaviour. The intended mapping is: folder 0x10, archive 0x20, record FAT type 4, record NTFS type 7, MBR NTFS id 7, FAT family 2, exFAT 3, NTFS 4. I still need to check each name against its definition. In imageItem_data the column is declared as int, and QTest compares the streamed type with the column type. So each named attribute has to go through int() there, or the data row fails at runtime with a type mismatch. In detailsRow, attributes is an int fetched from the table, and masking it with FatAttribute::Folder needs to give the same truth value as before. I'll check that the constant's type allows that plainly. DosDir::bAttributes is assigned the names directly in longNameShowsItsFirst255Units and fileListFill, so those must convert to its byte type without narrowing warnings. I'll update the MadeEntry comment to point at the attribute bits rather than list the values.

Some values deliberately stay as raw numbers elsewhere. The ext4 row in the results-window test keeps 0x83 and family 5, because no scanner has a name for them, and a comment there should say so. The test file for this change probably doesn't include the partition-table header yet, so I need to check that the names resolve. The scan-info test adds that include for the same reason.

Since no behaviour changes, the check is that every test here passes exactly as before. That includes detailsRow's column 14 comparison, the flags value 0x31, the font checks, and the imageItem folder-flag column. If any assertion moves, I got a mapping wrong, most likely by confusing the MBR id with the record's type code.